The HTTP API today offers only a health check and two model operations. Clients have no way to read the server's current state, restart or stop the server, or fetch its logs. Controlling and inspecting a running server shouldn't need access to the host process.

Right now app_routes returns three routes: GET /api/health, plus the two POST model routes for use and add, which take query or query-and-JSON input. Nothing covers state, lifecycle or logs, so a UI or script has to go outside the API. I want GET /api/state, POST /api/server/restart, POST /api/server/stop and GET /api/logs. Each takes kQuery, following the same route-table form as the model handlers. That lets query parameters, probably things like a log tail length, pass through the existing parsing. None of them needs a JSON body.

The handlers belong in separate server/state and server/control headers, next to health, which I include here. I'm inferring that logs_handler comes from control.hpp, and I should confirm that. Restart and stop are POST because they change the process. A test should check that all three still register with the right method and flags. It should also check that stop and restart return a response before the process actually exits.